The launcher window is always sized at half the primary display and centred on it. It ignores the desktop's panels and docks, the user's UI scale, HiDPI outputs and Game Mode. The window should fit the area that is actually usable and size its UI to match.

Today the display module offers only the primary display's full bounds. GetPrimaryDisplaySize asks a settable bounds_source first and otherwise uses PrimaryDisplayBounds. The window code halves that size and centres the window on it. To keep the window clear of taskbars and panels, the new layout computation needs a second input: the usable area. I will add GetPrimaryDisplayUsableArea, which follows the same pattern. It copies bounds_source under source_mutex, because a test or host that overrides the bounds should also control the usable area. Otherwise it asks SDL_GetDisplayUsableBounds for display 0, but only when the video subsystem is initialised.

There are edge cases. SDL can fail, or it can report a zero or negative width or height. In those cases I fall back to the full primary bounds, so a layout is always produced. The result keeps x and y, because the usable area can be offset, for example by a top panel. The callers change as well. ComputeWindowLayout takes both sizes. Window creation and first-frame positioning read window_layout instead of recentring by hand. A test should check three things: the override is honoured, the fallback is used when SDL is not initialised, and an offset usable area carries through to the window position.